Today a sample counts as a stall when it takes at least 10 times the run's 25th percentile, and also at least a fixed 1 ms. Nobody can change that 1 ms. On very fast or very slow storage the fixed floor hides stalls that matter, or reports noise as stalls. Users want a `--stall-floor` option that works in the window, in `--no-window` and in `--serve`. It should take a duration as plain seconds or with a unit, and accept 0 to mean no floor. Bad values should get a clear refusal, and the help should describe the option.

The command-line tests already cover the settings, the run without a window, and `--serve`'s address, pacing and folders. One test compares the whole help text character by character against an expected text written out in the test. The stall floor is fixed at `kDefaultStallFloor`, which the help is to call 1ms. Users have no way to change it, even though the right floor depends on the device being measured. The other half of the stall test, 10 times the run's 25th percentile, already scales with the run; only the floor is fixed.

I'll add a `--stall-floor DURATION` option that parses into `options.stallFloor`. Typing 0.001 is awkward, so it should accept both bare seconds ("0.002") and values with a unit ("2ms", "500us", the micro sign form "500µs", "1.5s"). A space between number and unit is allowed ("2 ms"). I'd rather use a shared duration parser, `ParseDurationText`, than a one-off parser beside the seconds parsing of `--every`. The cap is `kMaxStallFloor`, 3600 seconds: a floor above an hour is almost certainly a mistake. 0 stays valid, since it switches the floor off. Every refusal should read "--stall-floor cannot be "X": it takes a duration from 0 up to 3600 seconds, as seconds (0.002) or with a unit: 2ms, 500us, 1.5s." That way the user sees the value they typed and what the option takes.

The edge cases the test has to pin down:
- Values the parser must refuse: an empty string, a negative duration, "inf", a unit with no number ("ms"), an unknown unit ("1 min"), and 3601, just past the cap.
- 0 and 3600 exactly, which are accepted.
- Giving the option twice, which should fail with the usual "was given 2 times."
- A missing argument, which should fail with a message that names the option.
- Both the `--stall-floor=500us` form and the two-argument form.
- The option alongside `--no-window` and `--serve 0`, to show it reaches every front end.
- No option at all, which should leave the default.

The test compares the parsed doubles with exact equality. So the parser has to produce exactly the double of the literal 0.001 for "1ms", and likewise for the others. That probably means dividing by the unit rather than multiplying by a rounded factor; I need to check this once the parser exists.

The help layout needs a change. "--stall-floor DURATION" is wider than every other option name. If it widened the names column, every help line would move right and the wrapped text would overflow. So I'll cap the column at `kNamesColumn`, 15 characters, and let `HelpText` ignore wider names when it computes the width. `AppendColumns` then puts a wider name on its own line, with the help text starting on the next line at the usual indent. The expected help text in the test has to show exactly that layout, and every other line has to keep its position.

One more help change goes in the same test. The `--log` description has to list the new CSV columns. `open_seconds`, `write_seconds`, `flush_seconds` and `close_seconds` are the phases. `delete_seconds` is the file's delete, kept apart. These come between `asleep_seconds` and `reason`, with `reason` staying last. That matches the new `kCsvHeader` and the wider CSV lines, now 16 cells, that the log's own tests expect. The option table's text and the expected text here must match word for word.

Beyond this file, the option table entry, `kStallFloor` in `OptionIndex`, the parse and refusal helpers, and the code that uses `stallFloor` when deciding what counts as a stall all need to land together. I still need to check the stall detection so the parsed value actually reaches it in every front end.